File thumbnails cost far more memory and time than they should. A photo that carries an EXIF orientation is decoded at full size even when only a small thumbnail is wanted. When several sizes or fits of the same file are asked for at once, each one reads and decodes the whole file in parallel. With large camera photos, a grid of thumbnails can hold many full-size images in memory at the same time. Thumbnails should be decoded no larger than they are shown, whatever the orientation, and one file should never be decoded several times at once.

Today `decodeScaled` has its own raster path. It builds a `QBuffer` and a `QImageReader`, sets the allocation limit behind a `std::call_once`, and asks the reader for a scaled size. It only does this when `reader.transformation()` is `TransformationNone` and the scaled width is smaller than the natural width. The reason is stated in the existing comment: the reader scales before it turns the picture upright. Any rotated or flipped photo therefore skips reduced decoding and is read whole. Most phone photos carry an orientation tag, so the case meant to be cheap is usually the expensive one.

The image decoder module now has `decodeImageBytesFor`, which takes a shown size and an aspect mode. It handles the rotation by transposing the target size when the transformation includes a 90° turn, so the reader reduces the stored picture correctly. It also rejects sizes that `isDecodableSize` refuses and sets the allocation limit once. I would rather call that than patch my copy. The duotone textures and the PNG thumbnail maker use it too, so all three share one set of rules. SVGs keep going through `decodeImageBytes` at the requested size, so small drawings are still rendered sharp and enlarged rather than left small. `Fit::Within` maps to `Qt::KeepAspectRatio` and the other fit to `KeepAspectRatioByExpanding`, as before. Once that is done, the `QBuffer` and `QImageReader` includes and the local `call_once` go.

The second cost is concurrency. `request` dedupes only on the full key of path, size and fit. Two sizes of the same file start two pool jobs, and each one stamps and decodes the whole file. I will track paths with a read in flight in `m_reading` and queue other keys for that path in `m_waiting`. The launching part of `request` moves into a new `start(key)`. When a job settles, whether it succeeds or fails, it removes its path from `m_reading` and calls `startWaiting(path)`. That pops the first waiting key for that path and starts it. The failure handler must do this too, or the queue stalls forever after one exception. A per-path mutex inside the worker would block pool threads, so queuing on the owning thread is the better choice.

The ordering in the settle handler matters. `m_reading` is cleared before the `Again` check. A re-request caused by a rewrite therefore starts at once and claims the path, and `startWaiting` then returns early. The queued keys wait for that read and are not lost, because every later settle drains the queue again.

`fileRewritten` needs care. A key still in `m_waiting` has not read the file yet, so it will see the new contents when it starts. Marking it `Again::Rewritten` would decode it twice. So only pending keys not in the waiting queue get flagged, which needs `Key` equality for `std::find`. Held stale entries are re-requested as before, and if their path is busy they simply join the queue. The header needs the two new members and the two new private functions.

Tests should cover several things. Two sizes of one path with a gated pool should show only one worker running, and the second should start after the first settles. A stamper that throws should still let the waiting key run. A rewrite while a key is waiting should produce one decode for it, not two. An EXIF-rotated JPEG should come back upright at a reduced size, not at its natural size.